The instance lock always lives in the shared temporary directory. That means another user on the machine can put something at the name where my lock file goes: a plain file, a FIFO, or a link. When the lock cannot be taken, the error also does not say which file was at fault.

I want three things. The lock should go in the user's own runtime folder when that folder is truly private to them. Anything another user placed at the lock's name should be refused and left untouched, not opened, followed or waited on. Every failure other than "held by another instance" should name the lock file, so the user can see what is in the way.

Today `instance_lock::acquire` builds the lock file's name from the program's full path and puts it in the temporary directory. It throws `lock_held_by_another` when another instance holds the lock and a plain `os_error` for anything else. The only failure test checks that a file sitting where TMPDIR should be yields some `os_error`. Nothing pins down where the lock goes, whose file it is, or what the caller learns about the path. A caller that catches the error can print the errno text, but it cannot tell the user which file stopped the start.

The root need is that a shared, world-writable folder lets any user create the exact name my instance will open. The header change sets out what we want instead. A new `lock_unavailable`, derived from `os_error`, carries `lock_file()`. A free `instance_lock_file(program_path, user)` computes where a given user's lock goes "as the environment stands now". With that function the test can ask where nobody's lock would go without becoming nobody first, and it can compare the path an error names with the path the code would choose. Deriving from `os_error` keeps existing catch sites working, and `number()` still carries the errno. The old test becomes a check that the error is ENOTDIR and that the named file starts with the bogus TMPDIR path.

For placement I prefer $XDG_RUNTIME_DIR, but only under strict conditions. It must be absolute and must exist. It must be owned by the effective user, and its mode must grant nothing to group or others: even group execute disqualifies it. I considered trusting the variable as set, but a relative value, a missing folder, an empty string, or a folder someone else owns would put the lock in a place the user doesn't control. Each of those falls back to TMPDIR. The fixture has to unset XDG_RUNTIME_DIR so the older tests keep using the scratch TMPDIR. The relative case needs a `scoped_cwd` into scratch so that a relative "run" actually exists and is ignored for being relative, not for being missing.

For refusal, the test runs as an unprivileged user via `run_as_nobody`, because root ignores the mode bits and that would hide the problem. It places four kinds of object as the scratch owner, and each one must come back as `lock_unavailable` naming the file, with `what()` in the "[Errno " form. The four are a 0644 file, a 0666 file, a 0666 FIFO, and a symlink to a not-yet-existing "elsewhere". Afterwards, `symlink_status` must report the same type as before, and "elsewhere" must not have been created. So the opening code has to avoid following links and avoid blocking on a FIFO. It also has to check ownership and file type after opening, without truncating or changing what it finds. Finally, once the foreign file is removed, nobody takes the lock at the expected path.

One trap is that scratch has to be fully open with no sticky bit. Otherwise the kernel's rules for sticky directories would refuse the open before my checks run, and the test would pass for the wrong reason. The `chown` in the runtime-folder test and the switch to nobody probably mean these tests need privileges, and the `support/unprivileged.h` helpers should be checked for how they skip when they lack them.

Beyond this file, the code that reports a failed start at launch still needs a look so it shows the named lock file. Other callers that catch `os_error` from `acquire` should keep working unchanged.